When a paragraph is written, neighbouring text runs whose run properties come out alike are joined into one "w:r". That loses the boundary between the runs in the output. Where two texts meet, blanks can also be folded by readers. Each text run should again be written as its own "w:r", with its own "w:t", carrying the properties worked out for that run.

Right now `KXDocxParagraph::writeWithXMLWriter` gathers text runs into `alike`. When the next run's written properties differ under `KXDocxRPrIsWrittenAlike`, it flushes that batch through `KXDocxRunText::WriteRunTextsWithXMLWriter`. That function puts every text of the batch into a single "w:t" and sets xml:space="preserve" if any one of them begins or ends with a blank. The result is that run boundaries vanish, and the preserve flag is decided for the joined text rather than for each run. Its own comment admits that readers may still fold blanks where texts meet. I would rather drop the merging than patch those seams.

I'll replace the static batch writer with a member, `writeWithRProperty`, that writes one run with a given property record. `writeWithXMLWriter` on the run delegates to it, and the paragraph loop calls it directly for each text. The paragraph still passes `writtenRProperty(carried)`, so the twip rounding carried along a line is unchanged. Non-text runs no longer need a flush; they just write and reset `carried`. With the merging gone, `KXDocxRPrIsWrittenAlike` has no callers, so its declaration and definition go too. A test should write two neighbouring runs with equal properties and expect two "w:r" elements. It should also check that "preserve" appears only on the run whose own text starts or ends with a blank.